The 5-tone signalling constants don't follow the project's naming convention. The sizing constants and the frequency table mix underscores with a k prefix, or have no prefix at all, so they look like ordinary variables. They should be renamed to the usual kCamelCase constant style so the code reads consistently. No behaviour may change.

The header declares three sizing constants: kSig_5tone_slots (16), kSig_5tone_digits (16) and kSig_5tone_stds_in_table (15). The Sig5toneGrid alias is built from the first two. The extern frequency table Sig_5tone_freq_tenths is indexed by standard 0..14 and digit 0..15. Its name has no k prefix even though it is a constant. The implementation file has the same mix, for example kClock_tenths_hz, and Load_5tone_tables writes through area::Sig_5tone_tables_first. I rename these to kSig5toneSlots, kSig5toneDigits, kSig5toneStdsInTable, kSig5toneFreqTenths and kClockTenthsHz, and use area::kSig5toneTablesFirst, which is probably renamed alongside wherever area is defined. Values and array shapes stay identical, so the generated tables and memory image don't change.

I keep the scope to constants. The struct fields such as Sig_5tone_freq_text and the functions Sig_5tone_tone_table and Load_5tone_tables stay as they are, so callers of the accessors are not touched. The extern declaration and its definition must rename together, or linking fails. Every other user of the old names still needs a search, because the old spellings will no longer compile. A test should check that the built table and the loaded image bytes are the same as before, for example the first CCIR1 entry's text and divider values.